When a rename run stops partway, for example because the program is killed or crashes, the folder is left half renamed. Nothing tells the user at the next start, and the only way to recover is by hand. The program should notice such an unfinished run when it starts. It should say which folder was involved, whether files were already renamed, and how many files the run covered. It should then let the user take the run back, finish it, or leave it for later. The main window's undo action also needs to be enabled only when there is actually a run to take back.

Today `FormActivate` clears `FirstActivation` and goes straight to the command-line handling, so a journal left behind by an interrupted run goes unnoticed. `RefreshActions` sets the enabled state of the preview, run and remove-line actions from the controller, but it never touches `MNU_UNDO`. The controller is gaining `CanUndo`, `undo` and `settleInterrupted`, and the desktop services are gaining `AskAboutInterruptedRun` with the answers Undo, Finish and Leave. The window just has to connect these pieces.

I'll add `OfferInterruptedRun`, called once at first activation before the arguments are looked at. Putting it there means the question comes up even when a script or folder is given on the command line. It calls `NewestInterruptedRun(JournalFolder())` and returns quietly if there is none. Otherwise it turns the journal's folder path into a QByteArray and builds the text from `messages::InterruptedRun`, using the decoded folder name, `everRenamed` and the file count. It asks through `Desktop()` so tests can script the answer. Undo and Finish both go to `settleInterrupted`, with finish set to false and true respectively, and Leave does nothing, so the journal stays for a later start. I keep the folder as raw bytes for the controller and decode it with `QFile::decodeName` only for display, because file names may not be valid UTF-8. I also add one line to `RefreshActions` so `MNU_UNDO` follows `CanUndo`.

The tests should check several things. Undo starts disabled and becomes enabled after a run. It uses the standard Undo shortcut, and it restores the files and their selection. A doctored journal with no closing records should produce exactly one start-up question mentioning "interrompu (2 fichier(s) sur 2)", and answering Undo should restore the original names.